The protected configuration has no way to let an update install a version that is not newer than the running one (a deliberate roll-back), nor to cap how many bytes an update package may unpack to. Administrators need the keys UpdateAllowDowngrade and UpdateMaxBytes read from that file.

LoadProtectedConfig walks the key/value lines and matches keys with strcasecmp, filling optional fields such as ConfigCodeKey and TlsPin. Neither roll-back nor a size cap is read today, so the update code has nothing to consult. I add a bool for downgrade that is true only when the value's first character is '1'. Anything else, such as "0", "yes" or an empty value, leaves it false, and the default stays off. For the byte cap I keep an optional, so an unset or malformed value falls back to the header's default.

I parse the count by hand rather than with a library conversion, which probably accepts a sign, leading space or trailing text and can overflow. Only digits are allowed, and at most 18 of them, which keeps the value well inside uint64_t. So "12x" and "-5" both yield nothing. The test should cover an empty file, lowercase key names, a valid count with downgrade on, and these malformed forms.